The Win32 end-to-end tests run the shared scenarios with their own loop. That loop knows only two steps: writing a row of texts and pressing "Calcular" by the button or by the menu. It cannot enter a field by setting its text, by typing it a character at a time, or by pasting it, and so it cannot check that a refusal shows its message box and leaves the field as it was. The Qt tests are meant to exercise the same scenarios. Both front ends should run one common scenario player, so that each behaves the same way and each failure is reported by name.

Right now `Escenarios` in the Win32 test walks `kEscenarios` itself. For each row and for each of `cmdCalcular` and `menuCalcular` it loads the solved example, calculates 63829, writes the row, and then either waits for the expected result or expects a modal "Velmora" box with exactly one OK button and no icon. In the box case it also checks that the earlier result and the fields are kept. All of this is hard-coded into the Win32 test. The same scenario logic can't be reused by the Qt side, and it doesn't cover field entries.

The fix is a `Conductor` interface (included from Jugador.h). It has Escribir, Campos, Resultado, Calcular(via, expected result) and Entrar(field, text, mode, expect a box). Each returns a neutral `Visto`: the result text plus an optional `Caja` holding title, text, only-OK, icon and modal, all in UTF-8. `Jugar` then owns the expectations, and each front end only has to drive its window. That type name `Caja` collides with the Win32 helper struct of the same name, so I rename the HWND-bearing one to `CajaDeMensaje`. That touches BuscarCaja, CerrarCaja, and callers such as AcercaDe and TextosLargos.

For `ConductorWin32::Calcular`: when a result is expected, I first clear `lblResultado` with WM_SETTEXT. That way whatever I read afterwards is the new result and not the leftover 63829. Then I send the menu command or press the button, and wait up to 5s until the label is non-empty or a box has appeared. When no result is expected, I must not clear the label, because a message has to leave the previous result standing. In that case I look for a box for up to 5000ms. `Ver` turns a found box into a `Caja`, reads modality as `!IsWindowEnabled` of the main window before closing it, closes it, and then reads the label.

For `Entrar`: Fijado uses WM_SETTEXT. Tecleado selects all, clears, and sends WM_CHAR per UTF-16 unit. Pegado selects all, puts the text on the clipboard, and sends WM_PASTE. Soltado returns nullopt, since no outside tool drops into an edit control. The Qt conductor likewise returns nullopt for Fijado, where a program setting the text isn't a user. A refusal's box is raised from the message loop after the edit finishes, so I only wait 5000ms when the caller expects a box. Otherwise a 0ms look is enough to catch a stray one.

Because the player will cover setting a text one character over the bound, the standalone check in TextosLargos is dropped; the megabyte paste check stays for now. The title comparison against "Velmora" and the message texts move into `Jugar`. So does the check that fields are kept, which uses `Campos()`. Converting with `Utf8` keeps the comparisons in one encoding across both front ends.

The test should confirm two things. `Jugar` should return no failures for Win32 through both vias and through set, typed and pasted entries. And each failure should be surfaced individually through `ok(false, fallo)`, followed by one summary line, so a regression names the exact scenario and mode.